A cut-scene (RTC) description's overlay3d flag counts as on only when its text is exactly "true"; any other text quietly turns the overlay off, and nothing reports it. It should be read the same way as the other on/off fields in descriptions (decor, sound, physics), with any data error naming the cut-scene's source, so that authors can find the mistake.

Today RTCDescription::parse fetches the overlay3d child text and sets overlay only when that text equals "true". A mistyped value is lost without a word. The decor, sound and physics parsers share the same pattern, so I am moving all of them onto one shared reader, qv::loader::readDescriptionSwitch, kept in a new DescriptionSwitches header. It takes the root element, the element name and a source string for messages. Probably it reports a text that is not a valid switch, where the old code only compared it to "true". A single reader keeps the flag rules consistent across formats and stops each parser from writing its own comparison.

The reader needs a source, and parse has only the identifier today. So I am adding a source parameter that defaults to empty, and when it is empty I fall back to "RTC 'identifier'". That keeps existing callers and tests working. RTCManager::createResource passes descriptionSource("cut-scene", identifier, *stream), and the header comment will describe the fallback. Actor and marker attribute checks still name only the identifier. Tests should check that "true" gives an overlay, that a missing element gives none, and that a bad value is reported under the given source, or under the default name when no source is passed.